On the begin-level screen, the item-choice dialog's heading sits near the bottom of each meal's header band. It is drawn in light grey (220, 220, 219), and that part of the band has a cream edge, so the heading is close to invisible there. This is true for all three meal backgrounds. The heading should be readable wherever the screen places it, on dark and light parts of the band alike. A regression test should check the heading's contrast against every meal's band, so that later art changes cannot quietly hide it again.

Today `ItemChooseDialog::Draw` sets FONT_MEDIUM and draws the StrLookup(450) heading once, centred on the dialog's width, 35 pixels above the first button, in the colour (220, 220, 219). With three choices the begin-level screen places the dialog centred, at y 80 or lower. That puts the heading on the light lower edge of the header band, and light letters on cream leave almost no luminance difference. The colour is not wrong by itself. The problem is that the heading has nothing behind it.

I can think of three fixes. Darkening the letters would help on the cream edge but hurt wherever the band is dark. Moving the heading would depend on the band art and the number of choices. Painting a panel behind it would conflict with `SetDrawBackground(false)`, which exists so the dialog blends into the screen. So I keep the light letters and draw the heading several times first in a dark colour (0x2B2D3A), each copy offset by one or two pixels around it. That gives a solid rim that reads on any background. While restructuring, I return early when FONT_MEDIUM is null instead of guarding only the draw call. That is harmless, because the heading is the last thing `Draw` does.

For the test I reuse the letter-rim helper that already measures text contrast. It currently treats a pixel as letter only above luminance 0.8, and these letters fall a little short of white's luminance. So the helper needs a threshold parameter that defaults to the old value, and this test passes 0.6. The test builds a dialog with the first three chooser infos whose id is above zero, disables the background, and sizes and positions it the way the screen does. Then, for each meal's top image (906, 908, 910), it draws the dialog twice: once over flat mid grey to find the letter pixels, and once over the band to measure the rim.

The test asserts that enough letter pixels were found (over 200), so an empty draw cannot pass. It also asserts that the contrast of white against the rim's mean luminance is at least 3.5. It saves a screenshot per meal for visual review. The 3.5 threshold and the 0.6 cutoff are judgement calls, and I need to check that the rim offsets produce enough dark pixels around the letters for the mean to clear the bar on the cream edge.